The keep checker has a special rule: when a kept picture stands beside the last kept text and reaches lower in the next item's columns, the run is measured down to the picture. The maintainer wants this rule dropped, so the run is again measured to the text's bottom. The seed 30212656 reproduction that relies on the rule goes with it.

Right now the checker takes the columns that the next item uses on page p + 1 (nextLeft and nextRight). While it walks back over the kept run, it lowers runBottom to any piece on page p that overlaps those columns. That runBottom then feeds two places: the fit test against room, and the final roomLeft - (bottom - runBottom) comparison. I am removing that part. The fit test goes back to runTop - bottom, and the last check becomes roomLeft < inner + nextLeast. The lookup of next moves down to where the forward walk first needs it. The backward walk keeps its rule that a sibling counts only if one of its pieces on page p starts at or above runTop.

With the rule gone, the checker will probably report seed 30212656 as a keep break again. So the KeepS8BA reproduction, which expects no break, has to be deleted rather than kept. One edge case also disappears. When the next item has no pieces on page p + 1, nextLeft stays at INT32_MAX and nothing could overlap. The other layout reproductions, such as the S7R3 one, should still pass unchanged, and I need to run them to confirm.